Refresh should handle every file that convert can decode, not only 16-bit ones: 8-bit, 24-bit, 32-bit integer and float WAVs should all come out as 16-bit refreshed files. When a source is wider than 16 bits, the reduction should be dithered and the CLI should say so. Formats the equalizer cannot carry (wrong channel count, out-of-range rate) should be refused with a clear message naming the format and the limit.

Today RefreshFile opens the source, pads it, and sends it through the trigger straight into the splitter and the equalizer stage. It does not check whether the equalizer can take the format, and it never reduces width, so anything other than 16-bit PCM reaches the splitter unprepared. I'll put a width-reducing component between trigger and splitter, a TMMPcmTo16 from OfflinePcm16. Once the file is open and known to be non-empty, I'll call EqualizerFormatRefusal on its wave format and throw its text as an ERefreshError. I convert after the trigger rather than at the file so that padding and delay trimming still count source frames as before. I'll copy the converter's DitheredFrom into RefreshResult so the CLI can print that the samples were reduced with TPDF dither. The header comment needs the new refusal messages. The ADPCM converter also needs a guard: tag 0x0003 is IEEE float unless it is 4 bits, so float files must not be taken as IMA-style.

The test should refresh a 24-bit source and the undithered 16-bit version of it. The outputs should match within a few steps, with RMS near the 0.7-step TPDF noise and not zero. DitheredFrom should be 24 for the wide source and 0 for the 16-bit one. 8-bit, float and 32-bit sources should give the same length. A 3-channel file and a 2000 Hz file should be refused with the exact messages.